The catch-all "app/Extensions.h" header pulls colours, error alerts and agreement texts into every screen, and some generic widget helpers (animations, view alpha, the form text field) sit in odd places. Screens should include only the pieces they use, so dependencies are clearer and rebuilds smaller.

This screen includes "app/Extensions.h" as a grab-bag. It gets colour constants and the error-alert helper from it, and probably other things it never touches. The animation and alpha helpers live under platform/screens, but they are plain widget utilities and belong with the rest of platform/widgets. Other screens need agreement texts as well, and the login form's text field type lives under accounts when it is really a generic widget. I'm splitting Extensions into focused headers: Colours, ErrorAlert and AgreementTexts. I'm moving Animations and ViewAlpha into platform/widgets. I'm not keeping a forwarding Extensions.h, because that would hide which piece each screen really uses.

For this file I replace the Extensions include with Colours and ErrorAlert, since nothing here appears to use the agreement texts. I also switch the two moved headers to their widgets paths and keep the include list in alphabetical order. Every other includer needs a similar edit with the pieces it uses, and the login screen also has to use the renamed halvery::FormTextField type. Any build-system file lists need updating too. The build itself is the test: each screen should compile with only its narrow includes, and behaviour should stay the same.